When an MP3 starts playing, nothing outside the music player learns that a new stream exists or what its native sample rate is, so sound effects cannot hook into playback. Other components need to know when a stream starts. The player also needs a way to accept and display sample-rate text from outside.

PlayMp3File already has what outside parts need at the moment playback begins. It opens the stream and stores info.freq in baseSampleRate_, then calls engine_.channelPlay. After that it sets the current track, the cluster name and the track length, then sets the timer interval and remembers the track, so no other component hears about the new handle. A sound-effects component wants the stream and its base rate in order to act on playback. The cleanest hook is a signal, emitted right after channelPlay, that carries stream_ and baseSampleRate_, so the player never has to know about the effects code.

Going the other way, whatever changes the playback rate needs to report it in the UI. A slot, showSampleRate, sets view_.sampleRateText under a ViewGuard like the other view updates. The wiring class probably gains a wireSoundFx step that connects the two, which I still need to write. A test should check that the signal fires once per successful start, carries the rate of the new stream, and that the slot updates the view text.